When a program has talked to a great many destinations, its detail pane draws a card for every one of them. Each card carries its own sentence, traffic and rule pills, so the pane becomes slow and endlessly long. The pane should show a bounded number of destinations, worst first. Below them it should say plainly how many more there are and that the Journal tab lists them all, so nothing seems to be missing.

Right now `DetailView::show` takes every destination from `WindowRows::uniqueDestinations(row_.conns)` and hands them all to `placeCards`, so the card count grows without limit. I'll cap the pane in the header as a `mostCards` constant of 100. In `show` I work out how many lie beyond that and cut the vector down before placing cards. This relies on `uniqueDestinations` already ordering worst first, which I should check. Slicing before `placeCards` keeps its keep-by-destination diffing as it is. The one catch is a destination crossing the boundary: its card is removed or added alone, like any other change.

Below the cards I need a caption counting the destinations left without one. I'll create it in `rebuild`, after `firstCard_` is set so the cards go above it, and keep it as `more_`. A small `showMore` hides the caption when nothing is left out and otherwise sets text from a new `WindowTexts::moreDestinations`, with English and Russian wording. It must run on both paths of `show`, the in-place one and the rebuilt one. Tests should pin 100 cards against 101 destinations with a caption of 1, and a hidden caption at exactly 100.